On Wayland, global shortcuts go through the desktop's GlobalShortcuts portal. A desktop can refuse the application a session, for example when its policy gives this application no shortcuts. Today nothing tells the rest of the application when that happens. The shortcut recorder row keeps acting as if global shortcuts work, and the user gets no hint about why their recorded keys never fire. When the desktop refuses, the backend should say it no longer offers global shortcuts, and the UI should show its note about this. There should be a test against a fake portal that refuses.

The backend's `offersGlobalShortcuts()` is a plain query, and its comment treats it as settled when the backend is created. The portal backend only learns the outcome of CreateSession later, from the Request's Response signal, and a response code of 2 means the desktop ended the request. The only observer hook today is the one for assigned triggers, so a late refusal goes nowhere. The Shortkeel layer and the recorder's session note read availability once, when they are built.

I want a second observer on `HotKeyBackend`, told when `offersGlobalShortcuts` changes, with a protected helper that subclasses call. Reusing the assigned-triggers observer is tempting, but it means something else and already posts its own notification. Shortkeel's `setBackend` forwards the new observer as a `globalShortcutsAvailabilityDidChange` notification. The recorder subscribes to it with a `QPointer` to its note, so a note that is already gone is never touched, and the destructor removes the observer. The portal backend's handling of the CreateSession response also needs a look. On a non-zero code it should drop the session, answer false from `offersGlobalShortcuts`, and tell the observer exactly once.

For the test, the fake portal gets a switch that makes CreateSession answer code 2 with empty results. The test creates the backend, sets the observer, and waits until it is told. It then checks that it was told only once, that `offersGlobalShortcuts()` is false and that `hasSession()` is false. The recorder test should check that the note follows the backend's global flag in both directions, and that recording still stores the shortcut while the note is visible.